While the gateway runs, SIGTERM and SIGINT stay blocked, and programs the window starts (such as the file manager opened for the port label) inherit that, so they no longer stop on those signals. Those programs should stop on the signals as usual. Both front ends must still end cleanly on them and keep the journal's last records.

Today `BlockStopSignals` blocks SIGTERM and SIGINT with `pthread_sigmask` first thing in main, and `StopSignals` reads them from a `signalfd` watched by the main loop. A blocked mask survives fork and exec, so any program the window launches starts with both signals blocked and ignores a plain kill or Ctrl-C. Unblocking in each child before exec would need control over every launch path, and those probably go through library code. So I stop blocking altogether. `CatchStopSignals` installs a handler that only writes a byte to a non-blocking, close-on-exec pipe. `StopSignals` watches that pipe and runs `on_stop` once per byte. Handlers are process-wide, so the rule about calling it "before any thread starts" no longer applies.

These declarations describe that rule, so their comments must name the new call and drop the thread requirement. Edge cases: a signal that arrives before `StopSignals` exists stays in the pipe and is answered later, and a write to a full pipe is dropped because a stop is already pending. A test should check that a child the window starts exits on SIGTERM, and that a stop sent during start-up still ends the window.